The pinned-figures test runs every sampled diagram with the run count its setting carries and never uses a statistics start. As a result, the pinned results say nothing about how the engine behaves with larger numbers of runs, or when statistics are gathered only from some point onward. A regression in either would go unnoticed. I want the sample to also cover several run counts and some diagrams with a statistics start, while keeping the diagrams themselves unchanged. The coverage check should confirm that both cases are actually present, and the pinned header should state them.

Right now `Figures` builds a diagram from the seed and then picks what to produce besides the setting through `OutputsOf`. That function uses the seed's remainders to decide on a cost report for odd seeds, a node report for two in three, and node statistics for one in three. The run itself always uses `setting.runs` and `setting.stop`, and `run.Run` takes only those two values. So whatever run count the setting gives is the only one exercised, and no diagram is ever run with statistics collected from a later start. The coverage counters can only confirm costs, node reports and node statistics.

I could make the setting itself draw a run count and a statistics start. But `diagram.Build()` probably draws from the same random stream that shapes the diagram. Adding draws there would likely shift every later diagram and invalidate the whole expectations file for reasons unrelated to the new behaviour. Deriving both from the seed alone, the way the report choices already are, leaves the diagrams as they are. So I am widening `Outputs` into an `Extras` struct, with `ExtrasOf`, that also carries a run count and whether to use a statistics start. The run count cycles through 3, 6, 12 and 25 by `seed % 4`, and the statistics start applies when `seed % 4 == 3`, which always falls on the 25-run case. That pairing is deliberate. A late start leaves fewer observations per run, so it goes where there are the most runs. The comment above the struct needs to explain this too.

The start value itself depends on the setting: it has to fall before the stop, and it is expressed as time or as failures depending on `setting.byTime`. For that I am relying on a helper, `test::StatisticsStart(setting, round)`, that takes the round-timing flag so round samples get a round start. `run.Run` then needs a third parameter for the start. Both of those live in the shared test support, and I still need to check them. A start of 0.0 means no start, so `Run` has to treat that exactly as it behaves today. The helper may return 0 for some settings, for instance a stop too short to place a start before it. That is why I count a statistics start only when the value is positive, not whenever `extras.statsStart` is true.

The header line has to show what was run: `extras.runs` instead of `setting.runs`, and, when a start is used, ", statistics from" with its value. For a failure-based stop, the value gets a " failures" suffix. I am moving the newline out of the first statement so the optional part can go before it.

The coverage counters follow the existing pattern. They are incremented only after the run succeeds and its table is printed, so refused or failed runs count toward neither. `moreRuns` counts runs above 3, and `statsStarts` counts positive starts.

In the test, I pin `moreRuns` exactly at 46, the number of completed diagrams in the sample drawn with 6, 12 or 25 runs. For `statsStarts` I only require at least 10, because whether the helper returns a positive start depends on each setting, and an exact figure would be fragile without adding value. The expectations file has to be regenerated since the headers and most figures change. I will review the regenerated file to confirm that the only differences come from run counts and starts, and not from changed diagrams.